The window program, quillmark, speaks English on its command line while everything else speaks the interface's language. "quillmark --help" prints an English usage text whatever the locale, and an unknown option is refused without saying which one or how the program is called. It should behave like quillmark-report: help and errors in the interface's language (Italian by default, English under an English locale), with an unknown option named and the usage after it. The CSV report should also be confirmed to keep a file name with a line feed intact, quoted, in its own record.

Today parseArguments in the window program's entry point returns an empty optional for an unknown option or a second folder, and gives no reason. The usage text is a fixed English C string, "usage: quillmark [--run] [FOLDER]", printed before any Qt application exists. The no-display message is fixed English too. So nothing on this side of the program goes through the translator, although the rest of the interface does, and quillmark-report already reports its errors in the interface's language.

The cause is simply that translation needs a QCoreApplication and an installed interface language, and main reaches for them only once it builds the window. I will give parseArguments an error string to fill, "opzione sconosciuta %1" with the raw argument or "si apre una cartella alla volta", and turn the usage into a function that calls QCoreApplication::translate. For help and for the missing display I will build a bare QCoreApplication and the InterfaceLanguage first, without any window, then print in the local encoding. I prefer this to keeping English constants for the early exits: a user who runs the window program from a terminal should read the same language the window would show.

While I am in the parser I will accept "--" as the end of options, so a folder that begins with "-" can still be opened, and asksForHelp must stop at "--" too, or a folder named "-h" would print help. The path remains raw bytes. What main does with a failed parse, and that it exits with status 2, still needs a look alongside the new message; the error should be prefixed "quillmark: " and followed by the usage, as the report program does. The Italian source strings need English entries in the translation files, or the English check cannot pass.

The test runs the built program as a child. "--help" must exit 0 and start with "Uso: quillmark [--run] [CARTELLA]\n", since the test environment runs under C.UTF-8 and gets the source language. For "--bogus /tmp" I set QT_QPA_PLATFORM to offscreen so the run does not stop at the display check and actually reaches parsing; it must exit 2 and write "quillmark: opzione sconosciuta --bogus\nUso: " to standard error. Then, under LC_ALL=en_US.UTF-8, "-h" must start with "Usage: quillmark [--run] [FOLDER]\n", and I put LC_ALL back to C.UTF-8 right after the run so later tests are unaffected.

Separately, the CSV report test should pin down a file name containing a line feed, since the window now shows such names with a visible marker and copies them with the real character. Records end in "\r\n", so a bare line feed inside a quoted field does not split the record when the test splits on "\r\n". Whether the CSV writer quotes a field only for commas or also for line feeds needs a look; the name must come out as it is, in quotes.

Adding "riga uno\nriga due.mov" as a copy of minute.mov makes five lines: the header and four files. By name it sorts before "rotto.mp4", "tr\xe9.mkv" and "uno, due.mov", so every index after the header shifts by one. The new row must read the folder, then the quoted name, 61 seconds and 0h01m, and the other assertions move to lines 2, 3 and 4 unchanged in content.